Several test files each carry their own copy of a small "read a whole file, empty if unreadable" helper, and the copies do not all behave the same way. One shared helper is wanted that every test uses, so the tests read files consistently and there is only one place to keep up.

In the settings test, WiederherstellenFragtErstUndLaedtDieSeiteNeu builds its snapshot of the four database files (strPfadKav, strPfadDaten, sicherungKav, sicherungDaten) with an inline QFile open/readAll loop. Elsewhere there is a free inhalt in the database-environment test support. The FTP test fixture also has its own static inhalt that returns "(fehlt)" for a missing file instead of an empty array. I am moving one inhalt into the general test helpers, next to schreibeDatei, and removing the other copies.

That means this file includes testhelpers.h, and its loop body becomes a call to test::inhalt. Behaviour here stays the same: an unreadable file still gives an empty QByteArray. The FTP test is different. It probably relies on "(fehlt)" somewhere, maybe in assertion output, so those uses need a check now that a missing file reads as empty. The FTP test pulls in the shared function with a using-declaration. The datenbankumgebung header and source drop their declaration, their definition and the QFile include.